Three spots in the keyboard input handling code do not match the project's usual formatting. The trailing comment on the text-input check in controlFocused is not aligned with the comment on the line below it. In prepareInput, the statement that restores forced-down keys is one overlong line. The Enter-activates-control statement is split over two lines even though it fits on one. These should be reformatted to match the formatter's output, so that later formatting runs leave no noise behind. Behaviour must not change.

Running the formatter over this file would touch three places that are out of step with its rules. In controlFocused, the comment after the WantTextInput check is not in the same column as the comment after the NavId/NavDisableHighlight check on the next line. In prepareInput, the loop body that sets io.KeysDown[k] from glfwGetKey(s.glfw, k) == GLFW_PRESS, and then excludes keys found in s.handlerKeys, sits on one line with its bounds check and goes past the column limit. The Enter / keypad-Enter check that sets io.NavInputs[ImGuiNavInput_Activate] is wrapped even though it fits on one line.

My plan is to take exactly what the formatter would produce. I pad the first comment so it lines up with the one below it. I break the forcedDown loop body after its IM_ARRAYSIZE bounds check. I join the Enter check onto one line. I do not hand-tune anything beyond that, because output that differs from the formatter's would only get rewritten on the next run.

Nothing semantic moves. Every condition, bound and assignment keeps its exact text. That includes the k >= 0 && k < IM_ARRAYSIZE(io.KeysDown) guards, the handlerKeys exclusion, and the order of the loops: forcedDown restore first, then justPressed forcing, then handlerKeys clearing, with the Enter check last. No other code needs to change, and no new test is needed. The existing input tests, if any, should pass unchanged, and a second formatter run over the file should produce no further changes.